Running the headless bot as a systemd service has several rough edges. Every journal entry arrives at one priority, so errors and warnings cannot be filtered. A database whose schema does not match the program's version leaves the service with no exit status of its own, so systemd keeps restarting something that cannot succeed until an operator runs `tablebot --migrate`. Starts without a login session print Qt's "XDG_RUNTIME_DIR not set" line every time. We want journal priorities to be correct, a distinct status for a schema mismatch that tells systemd not to restart, and no noise from Qt on start.

Today the header documents exit statuses 0, 1, 3 and kLeaseLostExitStatus (4). Nothing covers a database schema the program cannot use. The start sequence already ends with 3 when the lease is refused. A schema mismatch would just fall into whatever status the failed step gives, and a service manager would restart it forever. I'll add kSchemaExitStatus = 5 next to the other public pieces and document it in the header's top comment. The start sequence checks app_.SchemaBehind() right after the lease check. That way the database step ends the program with a line that says to run tablebot --migrate. The unit file can then list 5 in RestartPreventExitStatus.

For the journal, the choice is between linking against sd-journal or writing "<N>" prefixes on stdout. The prefixes keep stdout as the one output path, and systemd strips them by default (SyslogLevelPrefix=). The mapping is "<3>" for ERROR, "<4>" for WARN and "<6>" for INFO. The level is read back from the stamped line, and the log helpers now expose LevelOfStamped built on the same span parser as WithoutStamp. A line with no stamp counts as INFO. I only want the prefix when stdout really is the journal. A terminal or pipe must not get stray "<6>"s. StdoutIsJournal therefore compares JOURNAL_STREAM's device:inode with fstat of fd 1, not just checking that the variable exists. A child process that inherits a stale JOURNAL_STREAM but has a redirected stdout then gets plain lines. FormatJournalLine should still flatten CR/LF the way FormatConsoleLine does, so one entry stays one line.

The final failure line changes too. It is currently logged and also printed to stderr from Failed. Instead, end_ takes the reason along with the status, and the line is written at ERROR after everything has stopped. That way it is really the last thing in the journal. The header comment needs to say that.

For Qt's runtime-directory warning, a declared helper runs before the QGuiApplication is made. How it drops exactly that one message still needs a look. An environment override is an obvious route, but whatever it does, other Qt warnings must stay visible. Tests should pin down the following. A child started with JOURNAL_STREAM set to its own pipe's dev:inode gets "<N>" prefixes at the right levels. Without it there are none. A schema-behind database yields status 5 with the migrate hint as the last line. The XDG warning no longer appears in a child's output. The test harness must strip inherited JOURNAL_STREAM and CREDENTIALS_DIRECTORY so runs under systemd stay hermetic.